The generated forwarding entries cannot yet be used for OpenGL queries that fill an array of 64-bit integers or booleans. A caller whose storage holds 4-byte integers needs such an entry. It should take the caller's array and the number of elements it holds as a final argument. Each element should receive the low 32 bits of its value, with a boolean zero-extended. Elements past what OpenGL actually writes must keep their old contents. The forwarding-table test must accept these entries and check that behaviour. Otherwise the new entries go untested, or the set check fails.

Today the test reads each expected row as a command, a result and parameter specs. A spec is the command's type, optionally with "@W" for the caller's storage width, "xN" for a fixed vector of narrow values, or "#K" for an array of offsets counted by parameter K. For converted parameters, `check_call` hooks the recorder, writes bytes through pointers and checks what reaches the command. `storage_for` sizes each argument from its spec. Every entry is assumed to have exactly one argument per command parameter. Nothing covers an array that OpenGL writes and the entry copies back. Nothing covers an entry argument that the command itself lacks.

The new entries break both assumptions, so the spec format needs two extensions. I will mark a received array with a trailing "<" (as in "T@W<"), and set a `received` flag in `spec_of` by looking at the last character. `std::stoul` stops at the "<", so the storage width still parses. A row parameter starting with "+" marks the trailing count. It sets `counted` on `Expected` and is kept out of `params` and `specs`, because the recorded call has no such argument. I considered reusing the "xN" vector spec, but it does not fit. A vector has a fixed length and is read in, while here the length is a runtime count and the data flows out.

In the hook, for a received pointer, I write kReceivedWritten values at the pointee's width into the buffer OpenGL is given. Two values is fewer than the caller's kReceivedCount of three, which exercises the partial-write case. The values are chosen to show truncation. One has distinctive low bits, and the other, 0xfffffffffffffff5, has a low 32 bits that are negative as a signed int, so a wrong widening would show. For a boolean only the low byte is written. The expected element is that value masked to the width and read as a signed 32-bit integer, which is the zero-extension the wrapper promises.

After the call, each of the caller's three 4-byte elements is checked. The first two must hold the received values. The third must still hold its original salted bits, via `signed_element`. I also check that the address OpenGL saw differs from the caller's storage. Writing 8-byte values straight into 4-byte elements would overrun them, so a temporary is required. The temporary is probably sized to at least the query's value count (16 or more), so two writes fit.

`storage_for` gives a received parameter 4 × kReceivedCount bytes. It appends a 4-byte slot for the count when the entry is counted and sets that slot to kReceivedCount. The arity assertion becomes `params.size() + counted`. The per-parameter type comparison only walks `want.params`, so the extra count is not compared against a recorded type.

Elsewhere, the expected-row generator needs to emit the "<" and "+" markers for the six new entries. That raises the OpenGL 1.4–3.3 group from 432 to 438 and the total from 885 to 891, and both the comment and `kForwardingEntries` must follow. The forwarding header probably needs the matching wrapper that copies back only the values written. The test should pin down the truncation and the boolean zero-extension. It should also pin down that unwritten elements are preserved, that a separate temporary is used, and the extra trailing argument.